The feed writer has no test showing what happens when the disk fills up part-way through writing the feed. If a write fails midway, the writer should stop with a clear "Nelze zapsat do souboru …" error, the previous prg.ddd must remain intact, and no leftover temporary prg.ddd.* file should stay in the directory. Add coverage for this case so it cannot regress.

The existing FeedWriterTest cases already cover a feed target that cannot be written at all, where the error is reported and the old feed stays. A failure partway through a write, the realistic full-disk case, is not tested. A real full disk is hard to fake. A file size limit works, though: with RLIMIT_FSIZE set, a write past the limit fails with EFBIG. SIGXFSZ must be ignored first, or the process is killed instead of getting the error. Both settings are process-wide and would leak into the other tests, so I run the scenario in a child process with EXPECT_EXIT. The child exits 0 only if every condition holds.

To be sure the limit is crossed mid-file, I add one car whose FOTO1 points to a 400,000-byte image and set the limit to 200,000, half of that. The car also needs OZNACENO and ZOB_FOTO1, which probably makes the writer embed the photo. Inside the child I check three things. The error text starts with cp("Nelze zapsat do souboru "). readBytes of prg.ddd still equals "old feed". No directory entry starts with "prg.ddd.", which assumes the writer's temporary files use that prefix. I still need to confirm that the writer's cleanup actually removes the partial temp file on this path. The new includes are <csignal> and <sys/resource.h>.